The protocol tests use std::regex in two places: to strip the speed and time from detail lines before comparing sessions, and to check that a detail line has the documented form. std::regex is a heavy dependency for this, so both jobs should be done with plain string handling instead. Detail lines must still be checked strictly, and the comparison must ignore only the timing fields.

Right now withoutTimes runs a regex_replace of " nps \d+ time \d+" over the whole reply text, and the sibling test's parseDetail matches the full line with one large regex. With <regex> gone, I read the replies line by line with getline and, for each line, find " nps " and then " pv" after it, and erase the text between them. When " nps " is missing, the search for " pv" starts at npos and also fails, so the line is kept as it is. This depends on time coming straight before pv, which the documented form in parseDetail requires.

There are some edge cases. Every kept line gets a "\n" appended, so the output ends with a newline even if the input did not, unless the input is empty. Only the first " nps " on a line is handled. A line with nps but no pv keeps its timing fields. The test should pin down that two runs at different clock steps give equal replies once the times are taken out.